The lock file currently lives in the program's own folder whenever that folder is writable. Two users running one copy (root, or a copy in a shared folder) then lock each other out. Each user should have a lock of their own in their private runtime folder, and none should lie beside the program.

Right now TMain takes a LockFolders pair, programDir and runtimeDir. main fills it with applicationDirPath and the Qt runtime location, and the runtime folder is only there for a program installed where it cannot write. So a copy in a writable shared folder puts one lock next to the executable. A second user of that copy is then told it is already running. I could keep the pair and prefer the runtime folder. But the program folder is simply the wrong place, and keeping it as a fallback keeps the shared-lock problem alive. So TMain takes one runtimeDir. That folder holds both the lock file and the socket a second copy asks through. Where $XDG_RUNTIME_DIR is unset, Qt makes a per-user /tmp/runtime-<user>.

Every caller that builds LockFolders has to change: main, the tools that pass tempPath or a folder, and the tests. ProgramCopy should start each copy with a runtime folder of its own through XDG_RUNTIME_DIR. Its lockPath should then point there. The tray test no longer sets that variable itself. The exit-order test should take a runtime folder and check that the lock file there is gone after exit. A new test should start two copies with different runtime folders and pin down three things. Both copies run, each holds its own lock, and no lock file exists in the program folder.